Two Tab-order tests each build a tabbed dialog with the same hand-written layout: the tab control above a row of OK, Cancel and Apply buttons pushed to the right. Keep that layout in one place in the shared test helpers, so the two forms cannot drift apart.

Both test forms build the dialog layout line for line. Each makes a QHBoxLayout, adds a stretch, then adds ok, cancel and apply in that order. It then gives the dialog a QVBoxLayout holding the tabs and, under them, that row. The copies only match because someone keeps them matching. The header of shared test controls, which already has helpers like NamedButton, is the obvious home for one function. I'll have it take the dialog, the tab widget and an initializer_list of buttons.

I'm taking a plain list of widgets rather than fixed ok/cancel/apply parameters, because the function only places widgets and shouldn't care what they are. Callers keep setting the default button and making connections themselves. The function has to keep the stretch first, so the buttons stay at the right, and keep the buttons in the order given. The header will need QHBoxLayout, QVBoxLayout and <initializer_list>. One test file can then drop its own QHBoxLayout include. Whether the other still needs its layout includes is worth checking. The existing Tab-order assertions should still pass, which shows the layout hasn't changed.